Several test fixtures each build their own scratch directory on POSIX. The registry sandbox fixture makes a temporary folder named after its GUID, points ZEVO_REGISTRY_ROOT at it, and deletes it again by hand in TearDown. Other suites repeat the same setup in their own way. The registry tests should use the project's shared file-test scaffolding for their scratch directory, so the directory handling lives in one place and the copied create/remove code goes away.

Today RegistrySandbox derives from ::testing::Test. On POSIX its SetUp builds root_ under std::filesystem::temp_directory_path() with a "zevo-registry-" prefix and the GUID, creates it, and sets ZEVO_REGISTRY_ROOT through a ScopedEnv. TearDown deletes the child keys under the tests key, then resets the env guard and calls remove_all inside an #if !defined(_WIN32) block. The SelfProtectionTest fixture is moving to filestest::FilesTest, which provides root_, so I will derive RegistrySandbox from that too. I'll drop my own root_ member and the filesystem include, and include "../util_files/files_test_support.h". I expect the base class to create and remove the directory. I still need to confirm that its SetUp and TearDown run as well, because mine override them and probably have to call through to the base.

Two ordering details matter. root_ has to exist before ZEVO_REGISTRY_ROOT is taken from root_.string(). rootVar_ should be reset before the base removes the directory. Resetting it outside the preprocessor guard is harmless on Windows, where it stays null. I'll set base_ before the #if so both platforms compute it the same way. The tests should still show that registry writes land in the sandbox, including ReadDWORD on a missing subkey. They should also show that nothing is left behind after a run.